Writing a program into an existing robot image, whether appended behind the dispatch entry or placed at a given offset, only flushes the data and closes the file. It never makes sure the bytes have reached the card. The robot may be told to run that image next, or the card may be pulled, so a write that reports success can still be lost. The eye-pattern and loop-repair tools already sync their in-place patches. The image write should be made durable the same way, and should report a failure if the data cannot be committed.

Today WriteIntoImage goes through a small local class, ImageFile, built on stdio. It opens the path with fopen in "r+b" mode. It finds the length by seeking to the end. Its WriteAt seeks, writes and calls fflush, and rejects offsets above the long maximum. It also has a Truncate that closes the file and resizes it through std::filesystem. Success ends with Close, which returns what fclose returned. fflush only hands the bytes to the operating system, so nothing forces them onto the device. That is the gap: the image can be reported written while its data, and the dispatch address patched at `entry`, still sit in a cache.

The eye-pattern converter and the loop-counter repair each carry their own POSIX code for the same job: open read-write, loop over read and write with EINTR retries, fsync. Adding fsync to ImageFile would make a third copy. I would rather use one shared in-place file type, InPlaceFile in platform/in_place_file.h, that all three use. Its IsOpen, Length, WriteAt(offset, bytes), Sync, Close and ReadAll cover what each caller needs. The other tools then shrink to WriteAt(0, program) followed by Sync, and they keep their comments about preserving file identity and syncing for a removable card. This file also drops its cstdio and filesystem includes. I should check that nothing else here still needs them, and that limits, which stays included, is still used.

The ordering at the end matters. The program bytes go first, then the 32-bit address at `entry` in dispatch mode, then Sync, then Close. Either of the last two failing goes through WriteFailed. Syncing after the address write means one fsync covers both. The earlier failure paths, which the old class handled with Truncate, now need a look: the shared type has to provide that rollback too, or those paths must call something equivalent, so a failed append still gets cut back to the old length. Also, the range check against the long maximum lived in ImageFile::WriteAt. Since the offset type is now owned by the shared class, I need to confirm that very large start values are still rejected or handled.

A test should show that a successful dispatch write leaves the program at the old end of file and its address at `entry`. It should show that a failing sync or close gives the write-failed prompt and returns false. It should also show that an unopenable path fails before anything is written. The eye-pattern and loop-repair tests should still pass without changes.